The spot-the-difference generator gives few pairs, and too many of the edits it makes read as smears instead of changed things. Today it can still edit bare patches of detail that have no object in them. It throws away things whose outline is only moderately crisp. It fills the same hole again every time a different edit is tried on a window. When a window is refused, the trace does not say which edit refused it or why. Authors want more clean, object-level differences per photo and a trace that explains refusals.

Right now this internal header declares isTextured and objectMask. Those two support the "detail" path, where any textured square can become a candidate and GrabCut looks for a thing inside it. The edits in that path change patches rather than things, so they read as smears or go unseen. I am dropping that path completely. Candidates will come only from segments, plus plain ground where a copy can go. That makes both declarations dead here, and the kDetail marker in the candidate code goes with them. Each segment is now the unit of editing, so it should carry its own outline sharpness. Then the candidate code can skip soft things before it spends a window on them, instead of finding out inside applyEdit. I am adding a sharpness field to Segment and filling it in findSegments with outlineSharpness on the segment's box and mask.

kMinOutlineSharpness sits at 150 today. Now that candidates come only from segments, that threshold discards too many real objects. I am lowering it to 110. It needs to stay a named constant, because both the candidate filter and the edits compare against it.

Several edits on one window (remove, resize, move, flip) each fill the hole the object leaves. Across attempts the same window comes back and the fill runs again. I want a per-call cache keyed by window and hole. It stores the patch and mask, or the reason the fill was refused, so a refused fill stays refused without being recomputed. I will hang it off EditContext as a nullable pointer, so callers that don't care pay nothing. For the same reason I am adding a refusal string pointer, so each edit can say why it declined. That lets the trace print "recolour: dull brown" rather than a bare failure. I am also adding a pasted mask pointer. Edits that set a whole thing down (move, enlarge, swap) record its outline there, so the seam check treats those edges as the thing's own rather than as cuts. Clones match edges on a blurred, halved float picture. Computing it once in analyse and keeping it as halfBlurred avoids redoing it for every clone.

Some edge cases need care. Every new pointer defaults to nullptr, so each use needs a guard; refuse already checks c.refusal. FilledHole::refusal is a const char*, so it must point to string literals. Cached entries have to compare the hole mask as well as the window, because two different objects can share a window. I also need to look at the std::string include and at any other users of objectMask or isTextured.

Tests should pin down a few things. No candidate should carry the kPlain marker except plain-ground ones. A segment whose sharpness is below 110 never becomes a candidate. The second fill of an identical window and hole returns the cached patch, or the cached refusal. A refused recolour leaves its reason in the refusal string.